When the allow directory cannot be listed, because it is missing or is a plain file, the agent lets the raw filesystem error escape. That error looks like a fault in whichever peer's check happened to meet it, although it is really a problem with the agent's own configuration. Such a failure should be reported as the agent's own file error, with a clear "error listing allow directory" message that names the path. Separately, warnings that quote file names from the directory currently print control characters raw. A crafted name can then forge log lines, so those names need to be shown escaped.

Today `Net::AllowDirectory(path).holdsKey(key)` lets an `fs::filesystem_error` out when the directory is missing, and the existing test pins exactly that. The trouble is that the error then reads like a per-peer failure. The connection-level tests in the other files now want lines about `server.allow` to name no peer and to be rate-limited as "the agent's own files". So the listing failure has to be caught and rethrown as `OwnFileException`, which probably comes from `net/key_exception.h`. Its message should read "error listing allow directory (" followed by the path and then the Windows-style error text the project already uses, such as "(2): The system cannot find the file specified.\r\n".

I want two cases in the test. A missing path should give code 2. A path that is a regular file should give code 3, "cannot find the path specified", rather than some generic failure, so the error mapping has to tell those apart. I will loop over both, use `ADD_FAILURE` if listing succeeds, and compare `e.what()` exactly.

The second concern is log injection through entry names. The scan already warns per entry, with "error reading RSA public key (name)" for an unparsable file and "error opening name for reading" for a subdirectory. Those names need control characters rendered as `<U+XXXX>`. The test creates a file whose name embeds a newline followed by a fake timestamped ERROR line and an escape sequence, and a directory named "d\r". It checks that `holdsKey` still returns false, that both warnings appear with `<U+000A>`, `<U+001B>` and `<U+000D>` escaped, and that no raw "\n2026" reaches the pending records. Escaping should happen where the names are put into the warnings, not in the logger, so that other call sites keep their meaning.